The pacing benchmark reports two figures per run, frames per second and processor cores in use, but they do not cover the same span of time. The frame rate runs from the saver's first frame to its exit. The processor figure runs from a fixed warm-up mark to the end. When building the scene takes more or less time than the warm-up, the two figures disagree about what they describe. Both figures should cover one stretch, from the saver's first frame to its end, so they can be read together. The header comment should say so.

Today `runSaver` sleeps until `options.warmup` seconds after exec and reads `processorSeconds(pid)`. It then sleeps `options.seconds` more, reads it again and divides the difference by the wall time between the two reads. The frame rate is computed differently. It comes from the saver's own line, "Sylvara: drew %lu frames in %lu ms", printed at exit when SYLVARA_REPORT_FRAMES is set, and the milliseconds there count from the saver's first frame. So fps covers first frame to SIGTERM, while cpu_cores covers a window fixed by the warm-up guess. If the scene is ready after two seconds, fps includes frames that cpu_cores ignores. If it takes six, cpu_cores includes scene-building work that fps never saw. The figures look paired but are not.

The processor window should be the same M ms the saver reports. I only learn M after the saver exits, and I cannot observe its first frame from outside. So I need the processor time at a moment I find out later. My plan is to sample /proc/PID/stat every 10 ms for the whole run and record seconds since start and processor seconds for each sample. I take one last sample just before sending SIGTERM. After parsing M, the stretch starts M ms before that last sample, and I interpolate linearly between the two samples around that moment. The stretch is anchored on my final read rather than on the saver's own end point, which falls slightly later, so its start is at most a frame early. The comment should say that honestly. I considered two other options. The saver could report its own processor time next to the frame count, but that changes the program under test for a benchmark's sake. Measuring cpu over the whole run would fold scene building into the figure, which is exactly the mismatch I want to remove.

On edge cases, the interpolation helper needs at least one sample. The loop takes one immediately, and the final read is always appended, so that holds. If the computed start falls before the first sample, it returns the first sample's value. If it falls past the last, it returns the last. Consecutive samples are separated by a 10 ms sleep, so the interpolation denominator is not zero. A failed read used to be caught by checking the two values for negativity. Now any negative sample, including the final one, clears a `readable` flag, and the run is rejected with the existing "gave no frame count" message. The check for `milliseconds == 0` stays, and with it the division by the stretch.

Both figures are then divided by the same `stretch` in seconds, so fps is frames over stretch and cpu_cores is the processor difference over stretch. I will also print the frame count and the stretch for each run. A reader can then see how much of the warm-up plus measured time the saver actually spent drawing.

The header comment and the `Options` field comments need rewording. `seconds` becomes the measured time after the warm-up. `warmup` becomes roughly the time building the scene takes. The run is simply warm-up plus measured time and then SIGTERM. The METRIC names do not change.

What a check should pin down is the interpolation: exact values at sample points, a midpoint between two samples, and clamping before the first and after the last. The end-to-end figures depend on the machine and are informational, so they should not be asserted.